When the exit's saves outlast the bound, the deadline tells what is dropped using the line it was last given before the wait began. If the writer committed some history while the GUI thread was still waiting on the disk, the line overstates the loss, and the exit code may be wrong too. Also, the closing log line is written on the end's own path. The log may sit on the same stalled disk, so the escape can hang on the disk it is meant to escape. The process should report what is actually dropped when the bound comes, and end promptly in any case.

Today ExitDeadline::Wait waits on changed_ for the bound. If done_ is still false, it copies told_ and code_, calls TellLocked, and then calls WriteLog directly before end_(code). Two things go wrong. First, told_ is whatever Update last set on the GUI thread. The GUI thread is blocked in the saves, so it cannot update the line while the writer thread commits rows. The count can be stale and too high. Second, WriteLog can block on the same disk that holds the saves, and then end_ is never reached.

For the count, I'll let the GUI thread hand the deadline a function under the mutex. At the bound, the deadline's own thread calls it and takes both the line and the code from it, overwriting told_ and code_ before telling. The function runs off the GUI thread, so it may read only state that is safe across threads. The unsaved tally published by the store probably fits, and whoever supplies the function has to respect that. If no function is set, the last Update stays in force.

For the log, I'll write it from a detached thread that shares a small state (mutex, condition, done flag) through a shared_ptr, so the thread outliving Wait is fine. The end waits at most kLogGrace for it, then ends anyway. Standard error goes first, so the drop is still told even when the log is lost.

Tests should cover two things. The bound's line and exit code are the counted ones, not the line given at construction. The tally's count falls as the writer commits, before the GUI thread hears of it.